The test of what happens to an existing target (overwritten, skipped or renamed, as asked or as the rule says) describes its cases with an anonymous struct and reads every field through `c.`, which makes the table and the loop long and noisy. It is also weaker than it looks: it checks the folder and name of each save dialog that was opened, but never how many were opened, so an extra or missing dialog would pass. I want a compact table in the same style as the other table-driven tests, and a check that the save dialogs match the scripted save paths exactly.

Right now the cases are an unnamed struct with seven fields: a label, the `ExistingFile` rule, the scripted answers, the scripted save paths, whether Stop is pressed when asked, the result `OpenTarget` should give, and the target name left in the destination. The loop takes each case as `c` and prefixes every use with `c.`. The struct's field names document the table, but they cost nine lines of declaration. The same pattern is being reworked in other test files into a `std::tuple` alias plus structured bindings, with a short comment above the table naming the columns, and this test should read the same way.

So I'll declare small aliases, `Answers` and `SavePaths`, a `Case` tuple of the seven columns, and replace the field comments with one comment that names them in order. The loop then unpacks `what, rule, answers, savePaths, stopWhenAsked, result, target` by const reference. Nothing in the body mutates a case, so unlike a test that patches an image per case, there is no reason to copy.

One collision follows from the binding names: the `OutputPaths` object is currently called `target`, which would now shadow the expected target name. I'll rename it `opener`, which also says better what it does, since the only call on it is `OpenTarget`. The lambda set as `onAsk` captures by reference but only touches `run`, not any binding, so it does not depend on lambdas being able to capture structured bindings.

The real gap is the save dialog check. The loop over `asked.saveDialogs` compares each recorded name and folder, but if the code under test opened no dialog at all, or one too many, it would still pass, and it also indexes `saveFolders` by the size of `saveDialogs` without checking that the two agree. Each scripted save path is used up by one save dialog, so the expected vectors are simply `savePaths.size()` copies of `u"a.txt"` and of the destination folder. Comparing whole vectors pins the count, the names and the folders at once, and prints both sides on failure. For the names I have to spell out `std::vector<std::u16string>`, because class template deduction from `u"a.txt"` would give a vector of `const char16_t*`. For the folders, deduction from `FromUtf8(dest)` should probably give the right `u16string` element type, but that needs a look at what `saveFolders` holds.

For the cases this tightens: the rule-driven cases and Yes or Cancel script no save paths, so they now assert that no dialog opened at all; the "No: another name, asked again" case scripts two save paths, one empty and one `b.txt`, so it asserts exactly two dialogs, both offering `a.txt` in the destination. That is what "a save dialog per No" means, and I'll put that in the comment above the check.

Everything else stays as it is: the questions are still checked for text, caption `Warnning` and `kYesNoCancel` buttons, the opened file is still written and read back, `a.txt` still holds "new" only when the result is 0 and the target is `a.txt`, and `a (1).txt` keeps "taken". The final expectation on `a.txt` now fits on one line. The test should fail if any case opens a different number of save dialogs than it scripts save paths.